The splice panel keeps marking buttons as "assumed" after the link to the device goes down or is closed. The device may come back with fresh state, so these marks are stale and mislead the operator. When the link drops, the marks should clear. A failed reconnect attempt on a link that stays up should leave them alone.

Today spliceframe listens to protocoladapter only for onreceive(matrixStatus). It keeps what it last sent in lastSignal, lastAudio, addressDisplay and turns, and refreshSentMarks draws the marks from those. Nothing resets them when the connection goes away. So after a drop the panel still claims, for example, that UA2 was sent, even though a restarted device knows nothing of it. I'll connect to protocoladapter's linkStateChanged and reset all four to their "none/unknown" values, then call refreshSentMarks. I ignore LinkState::Up, and also LinkState::Failed, because a failed open on a link that stays up changes nothing. The other states, such as Lost or a close, should clear the marks. This matches how MatrixState's takeLink turns reported state into assumed state on a link down.

The header needs a LinkStatus include and the new slot declaration. The test should turn off auto-reconnect, click UA2, and check that it is marked assumed. Then it drops the peer, waits until isNetConnected is false, and checks that no marks and no tooltip remain.